Several C++ sources and tests have lines longer than the project's formatting column limit, and some calls are wrapped unlike their neighbours. The code should match what the formatter produces, so formatting checks pass and later changes carry no layout noise. Behaviour must stay the same.

Right now a few statements run past the column limit. In the host test, the two `expect_failure` calls for the null settings pointer and the report use a packed layout. The call just above them, for settings that cannot connect, puts the description on its own line, then the lambda, then the expected message. Elsewhere, the `open_report` lookup in `load_plugin` and its guard, the `SqliteSession` construction and the `DatabaseError` throw in `open_driver_session`, and the long test expectations and case tables are all over the limit. I will reflow each one the way the formatter would. That also makes the two `expect_failure` calls break after the opening parenthesis like their neighbour, and I will not rewrite any logic.

This work carries one risk. The expected texts, such as "no database driver for Database ''" and the ORA-01017 message, are matched as substrings, so I must not split or change any literal. I only move whole tokens. The tests need no new assertions. Running the formatter in check mode should show no differences, and the existing suites should pass exactly as before.